On high-DPI screens, the picture on a printable sheet window is the 1x image stretched up, so it looks soft or blocky next to the rest of the interface. The 2x pictures now sit beside the 1x ones. The sheet should use the 2x picture on a denser screen and show it crisply at the control's real size. Printing should stay exactly as it is.

Right now SheetWindow loads the sheet's picture once. It converts it to RGB32, hands it to PrintPicture::fromImage for the printer, and passes the same image to the SheetPicture control. On a screen with a device pixel ratio above 1, the painter stretches the 1x bitmap to fit, which is where the blur comes from. The printer's copy has to stay the 1x drawing, so I keep that path as it is. I build a separate on-screen image only when pictureRatio() is above 1.0. For that image I take densePicture(path, 2.0) and scale it once, smoothly, to the control rect's pixel size times the ratio. Then I mark it with that device pixel ratio so painting is a 1:1 copy.

I ask for exactly 2.0 rather than the screen ratio because I scale to the control's own size myself. That also covers fractional ratios and ratios above 2 in one step. If no @2x file exists, densePicture falls back to the 1x image, which still gets scaled. A test should probably grab a sheet on a dense screen and compare pixels at ratio-scaled points.